When a user opens one image file, goes Back, and picks another under the same disk number, reads of "\\.\PhysicalDriveN" keep returning data from the first image. A new disk list has the same problem. Reads should always come from the medium the name currently resolves to.

Today ReadDevice keeps a single cached handle and reopens only when the device name changes. SetOpenedImageDisk and SetDiskListOverride change what a name maps to. The name string stays the same, so the stale handle is reused. Resolving the name on every read would fix this, but it defeats the point of the cache.

Instead, I'll have the platform layer keep a generation counter and bump it whenever the mapping may change: a new override list, an opened image, or clearing the images. The header exposes it as DeviceMappingGeneration. The read side compares this counter with the generation stored in the handle. When they differ, it resolves the name again, and it reopens only if the resolved path actually changed. The cached handle needs to store its path and generation for this. The path is kept even when the open fails, so a missing device still isn't retried on every call.

I'm also adding ClearOpenedImageDisks so tests can start fresh. It bumps the counter too. The counter is atomic, so it can be read from any thread without a lock.

The test should read image A, then image B under the same number, then read again after a new disk list. Each read should return the current medium's data.